The code that writes the EXIF directory tags for a saved picture no longer builds. SavedPicture now keeps its width, height and channel count on its pixels member, not on itself. ComponentsConfiguration and PixelX/YDimension must still report the picture's real layout and size.

Right now addExifDirectoryTags reads picture.channels to choose between the grey component table (Y alone) and the colour one (Y, Cb, Cr). It reads picture.width and picture.height for Exif.Photo.PixelXDimension and PixelYDimension. SavedPicture probably holds those values on its pixels member now, so these reads have to go through picture.pixels. The tag values and the uint32 casts stay as they are. I am only fixing where the numbers come from. I am not adding forwarding accessors on SavedPicture to keep the old names, because a second route to the same data is easy to let drift.

Other users of SavedPicture still need a look, probably including addJpegFirstDirectoryTags just below, since any of them may still read the old fields. A test should save one grey picture and one colour picture. It should check that ComponentsConfiguration comes out as 1,0,0,0 for grey and 1,2,3,0 for colour, and that the pixel dimension tags equal the pixel buffer's width and height.